Team matches don't yet treat teammates as friends when it comes to damage and scoring, or at least nothing holds that in place. With friendly fire off, a teammate's shot should do no damage. A plane's own fire should still hurt it, and enemy fire should work as usual. With friendly fire on, a teammate's shots should hurt and can kill, but that kill should score for nobody. The victim still takes its usual death penalty. Without this, teams can farm or grief each other.

Planes carry a side through a PlayerSide component, and a match entity holds the team settings, built here as TeamPlay(false) with a friendlyFire field that can be flipped later. Health's damage takes the attacker, so the rule can live where damage is applied. The attacker's side is compared with the target's, and friendly-fire hits are skipped while the setting is off. I still need to check that damage and the points bookkeeping actually make these checks today. The test will pin the behaviour either way.

There are edge cases. Self-damage must not count as friendly, because the attacker shares its own side; a same-side test on its own would wrongly block it. So "friend" has to mean a different plane on the same side. When friendly fire is on, the damage goes through and can kill, but the kill credit has to be withheld. Only the victim's death counts, so it ends at -1 while the teammate stays at 0. I want a foe's kill in the same match to still score, so the rule doesn't simply turn off scoring for team matches.

The test builds three planes: two on the sun side and one on the moon side. It checks that health stays at 10 after a friend's hit with friendly fire off. Foe damage and self-damage still subtract. After friendly fire is switched on at runtime, a friend's hit subtracts, and a large one kills. Then it checks the points: the friend scores 0, the victim -1, and a foe who kills the other sun plane gets 2. Switching the field live also pins that the setting is read when damage happens, not cached at setup.